Saving a cut fails or reads the wrong file when the loaded MP3's name is not valid UTF-8, for example a Latin-1 name or a name in some other legacy encoding. The save takes the source name from the text shown in the path box. That text can only show such a name with replacement marks, so it no longer names the file on disk. The save should read exactly the file that was loaded, whatever bytes its name is made of. The proposed save name should still show a readable form of the source's base name.

Today CutSaving holds the QLineEdit path box. It listens to its textChanged signal to record the loaded source's identity. When saveCut runs, it reads m_pathBox->text() as the source path, both to read the source and to build the proposed file name. That text is a QString. Elsewhere, the load path is becoming bytes: PlaybackControl::loadFile takes a native QByteArray, fills the box with QFile::decodeName for showing only, and emits fileLoaded with the native bytes. A name that is not valid UTF-8 decodes lossily, so the box text no longer round-trips to the file, and a save built from it would miss the file or reach another one.

So the box must stop being the source of truth for saving. I'll drop the QLineEdit from CutSaving's constructor and its member, and keep a QByteArray m_sourcePath instead. recordLoadedSource now takes the native bytes, stores them and computes sourceIdentityOf from them. It becomes public so MainWindow can connect PlaybackControl::fileLoaded to it. That is cleaner than parsing the display text back into bytes, which can't be done losslessly. Because loadFile emits fileLoaded only after a successful open, the old rule still holds: only a file that opened is recorded. There is no initial read of the box anymore. Before any load, m_sourcePath is empty, as the box was.

In saveCut the source path becomes the stored bytes. Where a human-readable name is needed, I decode with QFile::decodeName before baseNameOfPath and fittingPath. The dialog works in QStrings, and a few replacement marks in a proposal are acceptable. sourceIdentityOf and the code that reads the source and checks the written cut probably need to accept a QByteArray now, and I need to check their signatures. The QLineEdit include goes; QFile comes in for decodeName.

Tests should load, or call recordLoadedSource with, a path whose bytes are not valid UTF-8, such as a 0xE9 byte. Then save and check that the cut is read from that exact file and that the proposal shows a decoded base name ending in _cut.mp3. A second test should record one source and then change the box text, and check that the save ignores the box.